A cookbook file with a damaged page in the middle still opens at start-up. The damage only shows up later, once the run depends on the file. Start-up should notice this damage right away, while the newest backup can still be offered in place of the damaged file.

Today `open` probes the file, asks `sqlite_master` whether an options table exists, and then either upgrades or keeps the probe as the run's connection. A file with a corrupt page partway through passes that probe. The probe only reads the schema, so the damage goes unnoticed until some later query reaches the bad page. By then the start-up code has no clean point at which to offer a restore. I'll run `PRAGMA quick_check(1)` right after the options probe, before the upgrade/keep branch. It is cheaper than a full `integrity_check` and enough to tell "ok" apart from damage. A result other than "ok" becomes a failure in a new `Stage::Check`, with `DbCode::Corrupt` and the check's text attached.

If the pragma itself errors, a busy error should keep reporting as `Stage::Open`, so the "already in use" message still applies. Any other error counts as `Check`. The header comment and the `Stage` enum have to describe the new stage. On the caller side, Check-stage failures are treated as damage, and the newest backup gets offered.

Tests should damage one page in the middle of an otherwise openable file. They should confirm that start-up reports damage, that answering "Nej" leaves the file untouched, and that "Ja" restores the backup and keeps the damaged file aside.